Printing a report to a PDF file does not go through the same file writing as saving a report. When the chosen PDF path is a named pipe that nothing reads, the result is not what saving the same report to that path gives. The user should get a clear "File Error" that names the path and says nothing reads it, and the pipe should be left as it was. The application should also stay responsive while the PDF is written. PDF output should behave exactly as a saved report does.

Today `pdfFile` gives the printer a `QSaveFile` on the target path, and `QPdfWriter` paints straight into it. `endDoc` calls `commit()` and reports `errorString()` if that fails, or calls `cancelWriting()` if painting failed. `abandonDoc` cancels as well. So the PDF reaches the disk through `QSaveFile`'s own logic, not through the code that writes saved reports. That code already knows how to handle awkward targets such as a pipe with no reader. It also yields to the event loop while it writes. `QSaveFile` does neither, so a fifo target probably blocks or ends up replaced rather than reported.

I would rather not teach the `QSaveFile` path about special files, because that would copy rules that belong in one place. Instead the document is painted into an in-memory `QBuffer`, with the path kept in a new `m_path`. When `endDoc` sees a good `painter.end()`, a new `writeFile()` hands the bytes to `output::writeWhole`. The bytes are split into `ChunkedText` pieces of `kPiece`, and `eventyield::yieldNow()` serves as the progress callback. Any failure reason goes into `m_error`. The whole PDF is held in memory until then, which I accept for reports.

Edge cases need care. If painting fails, nothing is written, so the target keeps what it had. An abandoned document just drops the buffer. The buffer is reset after ending. I still need to check that `begin()` opens `m_file` for writing before `QPdfWriter` uses it, as it did for `QSaveFile`. The header needs the forward declaration, the member type, `m_path`, `writeFile()` and a reworded `pdfFile` comment.

The tests should cover three cases. A PDF path in a missing folder still reports "No such file or directory". A fifo path with no reader reports text containing "nothing reads it" and the path. Afterwards `lstat` shows it is still a fifo, and the form is idle.